A lot of our C++ sources have lines wider than the column limit we now want to enforce. In this test file that means the `snapshotWith` helper signature, one of its call sites, the `ProjectSizeBucket` boundary table and the maturity explanation assertion. The same overlong lines appear in headers, services and the model context. They are hard to read side by side and in review, and they make formatter runs noisy. I want the codebase brought in line with the narrower width, uniformly and without changing any behaviour or test expectation.

Right now the test fixture's `snapshotWith` helper has its whole return type, name and tuple-vector parameter on one line, far past the width we want. The `CategorySumsTreatRowsWithoutCategoryAsCode` call packs its three rows in a way that was wrapped for the old width. The `BoundariesOnBothSides` table holds three `{lines, bucket}` pairs per row. The `WorkedExamples` assertion on `MaturityMultiplier::calculate(50, 5, 0.0).explanation()` puts the call and the long expected sentence in one argument list. None of this is wrong in behaviour. It was laid out for a wider column limit than the one we are adopting.

The cause is the limit itself, probably set in the shared formatter configuration, not anything in these tests. So I am going to let the formatter reflow the code rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and get undone on the next run. It also has to be consistent across the project: the same reflow hits the `SnapshotLanguageField` and `ModelDailyActivityField` declarations, the `SnapshotService` constructor and the date-range `getSnapshots` overload, `ModelContext::fetchErased` and `materialize`, and `WeeklyRecapGenerator::generate`. In `generate`, a parameter actually moves up onto the first line. That shows this is a full reflow under the new settings, not just breaking long lines.

A few spots need care. The expected explanation string must not be split or altered, because the assertion compares it exactly. The formatter keeps the literal whole and moves it onto its own line after the call, and I'll confirm the text is byte-for-byte the same. The bucket table goes to two pairs per row, still column-aligned. I'll check that every pair survives, including the `{-1, ProjectSizeBucket::enterprise}` entry that now shares the last row with `{100000, ...}`. In `snapshotWith`, the return type moves onto its own line ahead of the name. Only the layout changes; the signature is the same.

Nothing else about behaviour changes. There are no renamed identifiers, no new parameters and no changed defaults. `platform::systemClock()` and `platform::currentDate()` stay as the default arguments, and the `stable_sort` comparator and the column loop in `fetchErased` keep the same logic. Other sources not listed here probably have long lines too. A full formatter pass over the tree should catch them, so the width stays uniform.

For verification, no new test is needed because no behaviour moves. The point is that the existing suite still builds and passes unchanged: the category sums, the size-bucket boundaries on both sides of each threshold, the maturity factors, and the exact explanation text. If the project runs a formatting check, it should come out clean afterwards. Running the formatter a second time should produce no further edits.